The check for whether an image's pixels are all one colour is written out twice: once for prepared images decoded on a worker thread, and once for texture uploads that build mip levels directly. Both copies should share one definition so they cannot drift apart.

Right now ImageStb::isPreparedOneColour returns false for a missing buffer or a non-positive width or height. Otherwise it runs its own one-pass memcmp of the buffer against itself shifted by one pixel, over (pixels - 1) * 4 bytes. TextureOpenGl::makeMipLevelsDirectly has the same comparison, except that its stride is chosen from glFormat. I am moving the comparison into a static helper on TextureOpenGl that takes the data, the pixel count and the bytes per pixel. Both callers will use it. The helper also returns false for zero pixels, so a zero count can never turn into a huge length. Here the early return already rules out zero pixels, and a single pixel still counts as one colour. I am keeping the stride of 4 and adding a comment, because stb decodes to 8-bit RGBA whatever the file's colour type.

A test should check four cases. A one-pixel buffer is one colour. Two pixels that differ in only their last byte are not. A zero count gives false. With a 3-byte stride, only whole pixels are compared.